When `vorlane poll` fails because of a bad job from the server, the error message quotes job fields exactly as received. If a field such as `kind` holds terminal control sequences or newlines, the output can clear the screen, retitle the window, or print a fake "Scheduled 1 alarm(s)" line. Failure messages should show such characters in a visible escaped form and stay on a single line. The registration error path should do the same.

Right now the poll command builds its "Poll failed: " line from a decoding error, and that error can embed a job field verbatim. A `kind` value containing ESC sequences, BEL, or a literal newline passes straight to stdout. So a failed poll can look like it succeeded, or can mess with the terminal. The registration path probably has the same problem with the server's `message` text. The real fix is to escape control characters where the CLI prints the error, not to reject specific fields at decode time. That way every message that ends up on stdout is covered, including registration, no matter which field caused the error. The escaping should be readable and predictable: ESC becomes \x1B with uppercase hex, BEL becomes \x07, newline becomes \n and carriage return becomes \r. Only the final trailing newline stays real.

The test serves one job whose `kind` holds a screen-clear sequence, an OSC title sequence ended by BEL, and a newline followed by a fake success line. It then checks several things. The output still starts with "Poll failed: " and contains the escaped text. It has exactly one newline and no raw ESC or BEL bytes. The exit code is 1. The registration table gets a matching row that also has a trailing \r. I still need to check that the shared escaping is used on every CLI error-output path.